The batch mode computes each row's numbers by a separate route from the one-person mode. It fills a lightweight view of the names, and when the name columns sit side by side it tallies letters straight from the raw CSV record. That duplicate path brings subtle rules about quotes, commas and bytes left over after undoing doubled quotes. I want batch rows to go through the same ordinary person record as everything else, so there is a single path to trust and test.

Today `readPerson` can fill either a `BirthData` or a `BirthDataView`. The batch run keeps its names as views into the reader's buffer. In `readHeader` it records `m_namesTogether` when the first, middle and last columns are adjacent. `nameLetters` then tallies the whole span from the first name field to the last with one walk, and falls back to name-by-name when the record was rewritten in place. `writeJsonRow` copies the view back into a `BirthData` anyway before building the JSON. The saving is small, and the price is a second set of overloads plus reasoning about what may lie between fields.

I'll have the batch run read each row into a `BirthData` and call the usual calculations. That lets the adjacency flag, the raw-record tally and the copy in `writeJsonRow` go away. The view type and its overloads are probably dropped too; that needs a look across the project. Keeping views but dropping only the one-line tally would still leave two `readPerson` shapes and two `CalculateNumbers` entry points for no clear gain.

In this test file, the parameterised case that built a CSV line and compared the view-based and line-tally numbers no longer has anything to exercise. So it goes, along with the `<cstring>` and view header includes it needed. The remaining case still checks each worked name's destiny, personality, soul urge, hidden passion and subconscious self from `BirthData`. The property that mattered, that name boundaries don't change any number, is better pinned down elsewhere. There, a person with all three names joined into one field must give equal `CalculateNumbers` results.